Starting Pavo with a single file makes the startup code sit in a hand-written loop. It pumps window-system events every millisecond while the file decodes, then forces a geometry sync and hands the finished decode to navigation. On top of that, two detached threads poll forever, one every 500 ms to hide the cursor and one every 60 s to empty the neighbour cache. I want startup to show the opening file through the same machinery as any other step that waits for its image, and the normal event loop to run from the start. The polling threads should go. This removes a fragile special path and idle background wakeups.

Today `main` decodes the file being opened before anything else. `startOpeningDecode` returns an optional `EarlyDecode` built from the path before the `Viewer` even exists. After the window is launched, `handleEventsDuring` spins while the decode worker runs. On each pass it calls `processEvents` with user input excluded, tries `showEarlyPreview` until a preview has been shown, and sleeps a millisecond. Then it calls `syncGeometryWithServer` and moves the decode into `viewer.navigation.earlyDecode` before `openCommandLine`. Finally it preloads the image codecs and starts two detached `std::thread`s, the cursor watcher and the idle watcher, which loop forever with sleeps.

That is a second event loop grafted onto startup. It polls and repeats what the real loop does, and it has to know the order in which Qt, the window manager and the decode finish. The rest of the viewer is moving to jobs owned by the viewer, with a step that can wait for its image: neighbour workers become `JobSlot`s, and navigation gains jumps that decode on a job. So the opening file can simply be a step that waits. I will construct `QtPlatform` and `Viewer` right after `QApplication` and pass the viewer to `startOpeningDecode`, which starts the early decode as a viewer job. Single-file and not-a-directory stay the conditions for that. After that, `QApplication::exec` does the framing work. Input then waits because navigation holds it while a step waits, not because the loop filters it out.

The watcher threads go from `main` entirely. Their work (cursor hiding in fullscreen, emptying the cache after `bufferTimeout`) presumably moves to timers on the UI thread. I still need to check that it is wired up elsewhere and not lost. Likewise the one-off `syncGeometryWithServer` and the early preview disappear from here. Whether the first fit still goes by the server's geometry, and whether a preview still appears, needs a look in the load and fit code. The point of the design is that the image is scaled once, for the window as it ends up.

Codec preloading changes too. Loading codecs while the opening image waits would compete with that decode. So I only preload when no step is under way, and let the waiting path load them once the image is shown. `preloadImageCodecs` now takes the platform, which suggests it runs as a job itself. The comment about Qt's main thread stays true: `QApplication` still comes before any job, since each job reads its file through Qt.

There are edge cases. Moving the `Viewer` construction earlier means `SettingsStore::defaultFolder()` now runs before `setApplicationName`. If that folder is derived from the application name, it would change, so I have to verify it. Starts with several files or a directory get no early decode and behave as before. A failed single file still queues a quit that ends the loop once it runs. That needs a check now that the failure surfaces later, from a job, rather than before `exec`. Exit still uses `_Exit`, so unfinished jobs end with the process without being stopped or joined.

Tests should pin down several things. A single-file start shows that image, with no second rescale after the window settles. Keys pressed before it appears act on it. A directory argument or multiple arguments start no early decode. Codecs are not preloaded while the opening step waits, and are loaded once it is shown. After the idle timeout the neighbour records are emptied, and the resting cursor still hides in fullscreen, with no threads of their own running.